On the GTK shell, asking for a security-key origin does nothing: set_security_key_origin is an empty stub, so no page ever gets the security-key API. The app's named origin should get that API in its top frame, in a secure context, on web processes already running and on ones started later.

Today the bridge protocol header defines the extension's initialisation data as "(s)", carrying only the bridge's global object name. GtkShell::set_security_key_origin does nothing, so the web extension never learns which origin may have the security-key API. The origin has to reach two kinds of web process. Ones started later read the initialisation user data, so I widen kInitFormat to "(ss)" and add the origin, with "" meaning none. Ones already running never reread that data, so they need a message. I add a kSecurityKeyOrigin message name with its own "(s)" format, and document that it applies from the next document on.

Every g_variant_new with kInitFormat must now pass two strings. GtkShell::build passes "". The extension's init parsing probably needs a look so it reads both strings. It also needs to handle the new message by updating its stored origin. Tests should check three things. With an empty origin, no page gets the API. A matching origin in a secure top frame gets it, while subframes or non-secure pages do not. A running process picks up a change on its next document.